The goods dialog and the category dialogs are configured by their openers through free-form strings. There is a mode string ("add"/"edit"), an opener string ("dlg" for the picker), and the goods or category key held as text. A typo in any of these compiles fine and quietly gives the wrong behaviour. For example, a misspelled mode falls through to add, and keys are reparsed as numbers at every use. I want these settings to be typed values that the compiler checks, with keys as integers. Behaviour for add, edit and picker use must stay the same.

Right now CShangpinDlg compares m_strMode against the literal "edit" in OnInitDialog, OnSelchangeStore and OnOK. It compares m_strOpener against "dlg" to decide two things: whether 复制新增 is enabled, and whether OK ends the dialog after one add. m_strSpid is a QString that gets toLongLong()'d every time it feeds loadGoods, hasMovements, storeStock or editGoods. OnSetLei does the same with CSpleiListDlg: it sets its m_strMode to "dlg" and converts m_strLeiid back to a number afterwards. Any value other than "edit" is treated as add, and a bad spid string silently becomes 0. Nothing rejects a wrong literal.

I'm replacing these with nested enum classes in the header: Mode { Add, Edit } and Opener { List, Picker }, both Q_ENUM'd, plus qint64 m_spid defaulting to 0. The defaults of Add and List match what an opener that sets nothing got before, since an empty string meant add from the list. I'm using nested scoped enums rather than bools or one shared enum, because each dialog's vocabulary differs. CSpleiListDlg has a Choose mode, and CSpleiDlg only needs Add/Edit. A bool for the opener would hide its meaning at call sites like `m_opener != Opener::Picker`. The header comment describing the three uses needs rewording to the new names.

The category dialogs have to move in step. CSpleiDlg gets m_mode and a qint64 m_leiid. CSpleiListDlg gets Mode::Choose and a numeric m_leiid, which OnSetLei now reads directly. chosenLeiid currently returns the grid text of the leiid column, and OnEdit and OnDelete test it for emptiness. It should return std::optional<qint64>, read from the row's id with a conversion check, so a row without a valid key yields nullopt and the action is skipped. That replaces the empty-string check. Other openers of CShangpinDlg, such as the goods list and the goods picker, probably set the old string members too, and they still need a look and updating. Otherwise the build breaks, which is the point.

The tests set the members through a small open() helper, which should take Mode and Opener with Opener::List as the default. Several things should be pinned down. Add from the list enables 复制新增. The picker path sees Opener::Picker and has 复制新增 disabled. Edit with a real spid loads the category and stock, and disables the store and stock fields once movements exist. Choosing a category through the list dialog in Choose mode hands back its numeric leiid, so the category ends up selected in the goods dialog.